The record collection has no way to advance a zone's SOA serial. Every caller that edits a zone has to find the SOA record, pull out the serial field, work out the next value and write it back, and each does this slightly differently. I want the collection to do it in one call. The call should change only the zone's first SOA and return the new serial, or return 0 when there is no SOA. A serial that is not a number should count as 0 and start today's date series. That way zones edited through this class always get a consistent serial bump.

Right now the collection can add, find, select and merge records, but nothing in it touches SOA data. The SOA serial is the third tab-separated rdata field, index 2. I can reach it through the record's field and setField accessors. The next-value rule already exists as zuNextSerial, and the parse-with-fallback already exists as zuStrToUInt32Or with a default of 0. The new method only has to join those pieces. It does not need its own serial arithmetic.

The store is keyed by type, so I find the SOA with lower_bound on keyOf(zuRRType::kSOA) and check that the found key is really SOA. If it isn't, I return 0 and change nothing. The first entry at that key is the first SOA in store order. A zone can hold more than one SOA, for example under different tags, so I take that one and ignore the tag entirely. I edit the record in place rather than removing and re-adding it. Re-adding could move it within the output order, and the record pointers callers hold must stay valid. A non-numeric serial falls back to 0, so the next value comes from zuNextSerial(0), the start of a date-based sequence.

While I'm here I drop the file-local equalsNoCase and use the shared zuEqualsNoCase from zuDNSName.h. The field-info code has its own copy of the same helper and gets the same switch. The local version first compared sizes and then called zuStrCompare without case sensitivity. The shared one should give the same answers for find, select and merge, which is worth confirming. I also believe the private eraseFromOutput has no remaining callers. If a search confirms that, I remove both its definition and its declaration in the header.

The test should pin down several things. With no SOA, the method returns 0 and leaves other records such as NS untouched. With two SOAs under tags 1 and 2 and serials 5 and 7, it returns 6, rewrites only the first one's full rdata, and leaves the second exactly as it was. After setting the first serial to "x", it returns zuNextSerial(0) with 1 as its last two digits, and the stored field equals that number as text. The tabs helper and outputOrder are now duplicated across several test files, so they should move into a shared test-support header.